The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and a few include blocks are out of order. Hand-aligned tables of string literals also don't match what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The account window test file and its sibling test files should be brought into the house style, with no change to what any test checks.

The account window test fixture is correct but not formatted the way the rest of the code is. In savedLines the result of fromAnsi(...).split(QStringLiteral("\r\n")) is wrapped after the assignment even though it fits on one line. In the enabled-state helper, the || joining the two keyBox(...)->isEnabled() comparisons starts the continuation line, while the house style keeps the operator at the end of the line it follows. The EXPECT_EQ on the parent's objectName, with its ternary choosing between QStringLiteral("Form2") and def.parent, runs past the limit.

The largest differences are the two literal tables. kFourAccounts is laid out by hand as a grid of name, first key and second key, three per row, and the QStringList of language file entries in the close-box test is aligned in two columns. These read nicely, but the formatter will not keep that alignment. Each list ends with a trailing comma or is too long to pack, so the formatter wants one element per line. I would rather accept the one-per-line form than fence these tables off with formatter-off markers. Those markers spread, and the element order already encodes the triples of name, first key and second key.

I have two options. I could tune the formatter configuration until it accepts the current layout, or I could reformat the code to match the configuration as it stands. The other test files share the same problems: an over-long EXPECT_EQ in the language loader test, a qstring_printer include sorted out of place, and a QLabel include after QPushButton. So the configuration is not what is wrong. I will apply the formatter as configured across the test sources together, so that one pass covers everything and later changes stay clean.

Correctness is the main concern, because this must change no behaviour. Reordering includes is the only step that could in principle change meaning. It moves accounts/qstring_printer.h ahead of the ui headers, and <QLabel> ahead of <QMenu>. A printer header that defines a PrintTo overload for QString only needs to be visible before the assertions are instantiated, so moving it earlier is harmless. It is still worth confirming it doesn't depend on something the ui headers used to pull in first. Splitting a long QStringLiteral into two adjacent literals, as in the registry trace line of the start-up test, relies on string literal concatenation inside the macro. I should check that the concatenated text still reads "...if not exists in Local_Machine" with the space kept at the split.

In the literal lists, the elements have to keep their order and count. That includes the empty QStringLiteral("") in the Brin entry and the bare QString() among the language entries, since the tests rely on position. The twelve empty GUI entries appended in the loop below the list are untouched. Apart from line breaks and include order, nothing about identifiers, arguments or assertion messages should change.

No new test is needed. The proof is that every existing test builds and passes unchanged, and that running the formatter over these files a second time gives no further differences. That idempotence is what lets later feature work in these files show only real edits.